An export can lose records. Today the stamps, ticks and log entry are committed first, and the file gets its final name only afterwards. If the program is killed or the power fails between those two steps, or the rename itself fails, the records are marked as exported but no file exists, and they are never offered again. The file should be complete, named and on disk before anything is stamped. If the commit then fails, the new file should go away, or the earlier file of the same minute should come back exactly as it was.

Today `exportRecords` builds the whole archive text, including any earlier file of the same minute that it appends to. It writes the packed archive to a hidden `.name.part` file beside the target. A small guard struct removes that file unless it is marked kept. Then, inside the database block, the code updates EXPORT_DATE and SELECT_FLAG, finishes the export numbers, calls `options.beforeCommit` and commits. Only after the commit does `renameOver` move the part file onto `result.filePath`. If the rename fails, the code throws "the export was recorded, but the file could not be renamed".

The order is wrong. Once `tx.commit()` succeeds, the records are stamped and will not be offered again. Any stop before the rename leaves stamped records with no file: a kill, a power cut, or a rename failure. Even after a successful rename, nothing makes the new directory entry durable, so a crash could still lose the name. The opposite failure is harmless. A file whose records are not stamped just means those records are exported again. The import side already has to cope with the same record appearing twice in one appended file, with the later copy winning. So I want the file on disk under its real name first, and the commit last.

I will pack the archive early and check `requireWritableTarget` against the final path instead of a part file. Inside the transaction block, after the updates and `exportNumbers.finish()`, I will write the packed bytes straight to `result.filePath`. Then I fsync the folder, and only then call `beforeCommit` and commit. For the fsync I add a small `syncFolder` helper. On Unix it opens the directory with O_DIRECTORY and fsyncs it. Elsewhere it does nothing. Whether `files::writeFile` already replaces the file atomically and syncs the contents still needs a look. Probably it does, but the directory sync is needed either way for the name to survive a crash. I could keep the part file and rename it before the commit. That adds a second name to clean up and still needs the folder sync. Writing the target directly through `writeFile` is simpler.

The catch is rollback. If `beforeCommit` or the commit throws, nothing is stamped, but the file now sits there. When this export created the file, I remove it. When it appended to an earlier file of the same minute, I must put that file back byte for byte. So before building the text I read the earlier file with `files::readRegularFile`, bounded by `exchange::kMaxFileSize`, into an optional. On failure I write it back and sync the folder again. If the restore itself throws an `Error`, I swallow it and rethrow the original. The appended file then stays, and its records are simply offered again. The guard struct and the rename step for the archive go away. `renameOver` stays, and the pictures still take their names after the commit as before.

Edge cases: the earlier file exists but is unreadable or too large. Then the read throws before anything is changed, which is acceptable. The `.part` name also disappears from the folder, so stray part files no longer appear. I also need the `<optional>` include and, on Unix, `fcntl.h` and `unistd.h`.

The test should use `beforeCommit` to observe the moment just before the commit. At that point the file must already be readable at its final path with the exported record, while `export_tran` counts only the run's own log entry, not yet committed. A second export in the same minute should then fail inside `beforeCommit`. After that failure, the file bytes must equal those written by the first run, the log count must be unchanged, and the re-edited record must remain unstamped.